Loading patch groups trusts whatever file it is given. Today a group file can be a named pipe, a link to an endless device, or an enormous file, and the loader tries to read it anyway. A group can also list any number of patches, even though the pedal has exactly 100. Such files should be refused at once, nothing should be read from them, and the log should show one line naming the file and the reason.

At present readFromFile builds a YXMLDocument straight from the path and hands its root to ReadXML. Nothing checks what the path is or how big it is, so a fifo or a link to a zero device can block or grow without limit. ReadXML then walks the PatchData elements and stops after 100, so a file with 100,000 patches is still parsed completely and then read in part without complaint. When it refuses a group it only returns false, so the caller can log the file but not the reason. I will read the text myself with Utilities::loadTextFile, capped at PatchFormat::maxGroupFileSize. It reports "not a regular file" or "larger than … bytes" itself. The document is then built from that text, which probably also stops it logging on its own, so the caller's line is the only one.

In ReadXML I count the elements from the first PatchData before touching any field other than readError. More than numPatches refuses the group with "more than 100 patches", and the name and slots stay as they were. Each refusal sets readError, exposed through getReadError(), and readFromFile passes it out through an optional reason pointer. PatchManager then has to log the path and the reason. The tests should check exactly 100 patches accepted, 101 and 100,000 refused with the name unchanged, and a fifo, a zero link and an oversized file each producing one log line.